The header comment on the insertion-position function describes only the Near mouse placement. It never says what Top of menu or Bottom of menu return, or what happens with other placement values. Callers need that documented so the whole contract is clear from the declaration.

The comment above the position function describes Near mouse in detail. It covers the simulated menu with the entry at every position, the framing separators, the downward-then-upward-then-pushed-up opening, and the nearest-centre pick. It says nothing about the simpler cases. A reader has to guess that Top of menu gives 0 and Bottom of menu gives the item count, which means the entry is appended. It is also unstated that any unrecognised placement value falls through to the Near mouse simulation. That fallthrough is probably how the code behaves, but I want to check the function body before writing it down.

I am only extending the comment, not changing any logic. The tests being added alongside compare Near mouse against a literal version of the rule on random menus. They also assert that the result stays between 0 and the size of the heights list, which fits the documented range of 0 to the item count. The existing Top and Bottom placement tests already cover the two simple cases.